Stopping a batch that contains pair groups (a raw file with its sidecar, say) does not behave well. Today a stop waits until the group under way ends, and processes every item lying between its members as well. When the list is sorted by size, groups interleave, there is never a moment between two groups, and Stop can run on to the end of the list. The window also stops answering while items wait for their group's last member. A stop should finish only the groups already begun, plus what they need, and begin no other. The window should stay responsive while pairs are being held back.

Right now a stop requested while a pair group is open is taken only after that group's last member. Every checked item in between is processed on the way, whether or not the group needs it. ProcessItems is a single function that walks the list, and it sends items to ItemProcessed through ReportItems only once no group is open. That is sound for one group at a time. With a list sorted by size, though, a.jpg, b.jpg and c.jpg can come before their sidecars, so a second group opens before the first closes. No point between groups is ever reached, and the stop ends up waiting for the whole list. The header comment on StopRequested also claims that "no further one starts", which no longer describes this.

The rule I want is this: once a stop is asked, no further pair group begins. The members of groups already begun are still processed so that no pair is split, and so is anything those members wait for. Everything else is skipped, including plain items that sit between members, and Stopped is set as before. I keep reading the flag before each checked item. A stop set while the methods run still ends the run before the confirmations and writes nothing.

"What they wait for" needs care. If a member's target is the current place of an earlier item that leaves that place, the real run relies on that item being gone first (EntryKeepsFrom). That earlier item must be processed even after the stop. If it belongs to a group, its whole group goes too, which may in turn pull in more. I could let any group that is open at the stop finish and process everything else as before, but that is the present behaviour and the source of the problem. Instead I walk forward from the stop and take only members of begun groups and the vacating holders they depend on. To keep this readable I split ProcessItems into steps: entering a group, taking the stop, finding the vacating holder, locating, forecasting or operating an item, recording a member's operation for rollback, and noting moved folders. A small walk state carries the position and the set of groups begun across those steps. Failed groups still roll back through the existing path. LocateItem returns false for failed members and for duplicates that keep their name, just as those items are skipped today.

For the window, I add a virtual hook that is called once for each checked item processed while a group is open, meaning an item whose ItemProcessed has to wait. The base hook does nothing. The GUI runner overrides it to call processEvents outside test-only mode, so the window keeps answering and a Stop click is heard between two members. I am not reusing AnalyzeProgress or the other progress slots. Those belong to other phases, and the comment makes clear this hook is not one of them.

The header also needs the std::optional include, because the operate step hands back the entry's old times only when they were actually set anew. The Stopped comment needs rewording as well. Items from the stop onward are no longer all unprocessed: the begun groups' members and their dependencies are processed and counted.

The existing stop test should become a table. One case: stopping at a.cr2 finishes the group after w.xmp vacates the sidecar's target name, while b.txt in between is left alone. Another: a group that the running group waits for goes through whole. A third uses interleaved groups: stopping at b.jpg finishes the a and b pairs, leaves c untouched, and records the ItemHeldBack calls ahead of the ItemProcessed calls. Each case checks the resulting entries and the undo job.